When a finished picture is returned after being written, the batch worker may treat it as the buffer to decode the next file into. That should happen only when the written picture really is the file's own decoded buffer, which is the case when no step made a new picture. A written resize result, including one handed back after a background save, should go only to the spare used for the next file's resize, and only if the job resizes. Otherwise a resize result can take the decode buffer's place, and the spare stays empty.

Today `KeepBuffer` serves two callers: `EndFile` with `m_steps`, and `ReportOldest` with a background save's `save.picture`. It decides by slot state alone. If the picture owns pixels and `m_loaded` is empty, the picture becomes `m_loaded`. Otherwise, if the spare is empty and the job resizes, it becomes `m_spare`. Either way the picture is freed. The "m_loaded is empty" test is meant to mean "this picture is the decoded buffer itself". That only holds inside `EndFile` after the work buffer has been taken back. In `ReportOldest` the slot can be empty for other reasons; probably a read-ahead has taken the buffer from `m_loaded`. Then a written resize result gets filed as the decode buffer, and the spare that the next resize wants is not filled.

I'll narrow the helper to `KeepSpare`. It stores a picture as the spare when the picture owns pixels, the spare is empty, and `m_job.resizeMode` is not `kResizeKeep`. It frees the picture in every case. The "decoded buffer goes back" decision moves into `EndFile`, inside the `done` branch, where the state is known. First, `m_work`'s buffer returns to `m_loaded` as before. Then, if `m_loaded` is still empty, `m_work` owns nothing and `m_steps` owns pixels, `m_steps` is the decoded buffer: it goes back to `m_loaded` with its metadata cleared. After that, whatever `m_steps` still holds goes to `KeepSpare`.

I prefer this to keeping one helper with a flag. The two callers know different things, and only `EndFile` can tell the decoded buffer apart from a step's product. For `EndFile`, the outcome matches the old path, since the old helper also refilled `m_loaded` when both slots were empty. The change that matters is `ReportOldest`. It now calls `KeepSpare`, so a saved picture never refills `m_loaded`. I still need to check whether a background save can ever carry the decoded buffer itself, for a job with no steps. If it can, that buffer would now be freed instead of reused, which costs an allocation but is still correct.

The header declaration and its comment need the same renaming. I'll also touch up the comment in the save-behind class about the worker keeping its buffer for the next file's resize. Tests should pin down four cases. For a resizing job with background saves, the written picture ends up in `m_spare` and never in `m_loaded`. For a job without a resize, it is freed. For a job with no steps, the decoded buffer returns to `m_loaded` through `EndFile`. After a failed file, nothing is kept.